The batch page saves its list of ISBNs in a file next to the settings file. Because the settings file name is stored relative to the program's settings folder, the list ends up in whatever folder the process happens to run in. It should always sit beside the real settings file.

At the moment `BatchListKeepPath` takes `SetupData.MainForm.aFileName` and builds the list path from `QFileInfo(settings).absolutePath()`. That only works when the name is already absolute. In the running program the name is probably just a bare file name, with the folder kept in `aPath`, so `QFileInfo` resolves it against the current folder. I resolve the name through `setupFilePath` instead of adding my own path joining, so the batch list follows the same rule as the settings file itself. Since the target folder may not exist yet, `listChanged` should create it before writing. The empty-name case still returns nothing.

The test setup in `TestBatchPage::init` hides the bug. It puts an absolute path into `aFileName`, which the old code handled correctly. I change it to mirror the real layout. `aPath` becomes the temporary folder with a trailing slash, which I expect `setupFilePath` to need if it simply concatenates; that still needs a look. `aFileName` becomes the bare "setup.xml". The tests should then pin down that the kept list is written into, and read back from, the temporary folder rather than the working folder.